When a session is killed with unsaved edits, its working copy is left on disk and the next start does nothing with it, so those changes are lost. At start the user should be offered each left copy, and a copy they accept should open in a hex edit window. That window shows the left bytes as unsaved changes to the original data file, ready to save.

Today the only way to get a TFrmHexEdit is the constructor taking a fileName. It builds the whole window, calls copy_.Open(fileName), and then, in the same body, clears the views, resets position_ and fills the display. There is no way to start a window from a TLeftWorkingCopy, although TWorkingCopy can probably now Recover one. I want a second public constructor for that. I won't duplicate the setup. Instead I split it: a private constructor taking owner, channel and TFileIO builds the empty window, ending with SetLocked(true). A private ShowOpenedCopy then holds everything that used to follow a successful Open. Both public constructors delegate to the private one, set opened_ from Open or Recover, and call ShowOpenedCopy only when that succeeded. The recovery constructor uses TFileIO::Standard(). A failed Recover leaves the window as a failed Open does, reporting false through Opened().

The main window's start-up code, which asks the user about each left copy and fills a channel, still needs wiring. The windows test should pin down several things. There is one prompt per left copy. Only the accepted copy opens, in channel 0, with DataPath equal to its data file, Modified true and the grown size. That copy's files stay in the home folder. Saving writes the inserted bytes into the data file.